Numbered lists that don't start at 1 lose their starting number when going through RTF. When reading, the reader ignores \pnstart and \levelstartat, so a list that begins at 5 comes back numbered from 1. When writing, the list table always says \levelstartat1, and labels and \pnstart come from Qt's own item numbering. The start number should survive both reading and writing, so that documents exchanged with Word or LibreOffice keep the numbering they showed.

Right now the keyword enum has no entries for \pnstart or \levelstartat, so both words fall through as unknown. ParaProps holds the pn style, prefix and suffix, and ListLevelDef holds only the \levelnfc number format. The writer hard-codes \levelstartat1 and uses list->itemText and itemNumber + 1, and those ignore any start value. I'll add PnStart and LevelStartAt to the list section of Kw. kindOf uses range checks, so its upper bound moves from LevelNfc to LevelStartAt, or the new word would be counted as a table word. I'll also register both spellings in the keyword table.

On the reader side, ParaProps gets a pnStart field that defaults to 1. It is reset to 1 in the same place as the other pn fields when a \pn destination opens, and copied to the parent with them in closeGroup. ListLevelDef gets startAt with a default of 1. ListKey gets a start member, but it is not part of the key's identity. Each item of a Word 6 list restates \pnstart, and our own writer emits the current item number there, so folding it into the comparison would split one list into many. Only the first item's value should set the list's start. I still need to check that ListKey's equality and hash leave this field out.

The writer reads a start property from the list format through a small shared listnumbers header that also gives item numbers and text. That way the labels, \pnstart and \levelstartat all agree. The tests should pin down a round trip of a list starting at a value other than 1, in both the \pn form and the \ls/\listtable form, and check that items which restate \pnstart still stay one list.